Chart replies currently lose precision. Prices parsed from the server are kept as single-precision floats, so 131072.01 comes back as 131072.015625 and 123456789 as 123456792. Volumes are 32-bit, so a volume like 5000000000 is lost. Prices and volumes should keep every digit the server sends, for both candles and timeline minutes.

Right now candleRecords casts every jsonReal for startPrice, endPrice, maxPrice and minPrice to float. timelineRecords does the same for price and averagePrice. Both read vol through jsonInt. A float has about seven significant digits, so any price above roughly a hundred thousand with cents, or any large integer, is rounded. A value like 1e39 is beyond float's range altogether. A 32-bit vol cannot hold five billion. The fix is to carry doubles straight through from jsonReal and read vol with JsonInt64. That means CandleRecord and TimelineRecord probably widen to double and int64. volumeColours' previousPrice becomes a double so it compares against the same values. The helpers in the indicator tests also move off float. Widening the fields is better than rescaling or storing strings, because everything downstream already does arithmetic on these numbers.

The test should parse a candle with 131072.01 and a string "9999999.99", which shows that string-valued numbers still parse. It should also include 1e39, vol 123456789, and a second candle with vol 5000000000. A timeline minute with price 131072.03 and vol "5000000000" as a string should also be covered. Each price other than minPrice should be compared exactly against its double literal, and each vol against its integer literal.